Large frames arriving over the TLS stream cost far too many wakeups. A waiting read is woken for every segment that trickles in, even when the reader already knows how many more bytes the rest of the frame needs. Bulk transfers should wake the reader only once a good share of the expected bytes has arrived. A closed connection must still wake it at once.

Today readSome loops over OpenSSL reads. When nothing is filled and the SSL layer wants more input, it awaits socket_.async_wait, and the kernel signals readiness as soon as a single byte is there. For a frame of hundreds of kilobytes, that means a wake, a short read and another wait, segment after segment. The caller in TWCPNetworkChannel::receiveOnce hands over a span sized to exactly what the frame still lacks, so the wanted size is a real promise of bytes to come. That lets me set SO_RCVLOWAT before waiting. I don't want to split reads in user space instead, because that adds no batching at the kernel. The header comment must say the buffer's size has to be bytes the peer is sure to send, or a read could stall.

OpenSSL may already hold up to one partial record: header, maximum plaintext and maximum encrypted overhead. I subtract that from the wanted size and cap the mark at largestGatheredRead. Anything at or below that bound gets a mark of 1. I cache the value in lowWater_ so the syscall only runs when the mark changes. EOF wakes the reader regardless of the mark. A test should check that a large pending frame completes without per-segment wakes, that a small read still returns promptly, and that a peer closing mid-frame still ends the wait.